When a run walks a large site, the single scratch file that holds set-aside page text can grow without limit and fill the temporary folder. The scratch file should stop growing at about a gigabyte. Beyond that, pages should fall back to rereading their own files.

In SetWaitingTextAside, the held text of every waiting page from first_holding_ up to end is gathered and written as one batch at scratch_end_ in the scratch file. The only reasons not to keep it there are that Scratch() returns nullptr or that WriteAt fails. Nothing limits how large the file gets, so a long walk can keep appending until the temporary folder is full. A gigabyte cap fixes this. The fallback already exists: when kept is false, the page sets its text aside without a copy and rereads its own file later, provided the file is unchanged.

I add up the batch size while collecting the views. If scratch_end_ plus that size would exceed the cap, I treat the scratch file as unavailable. Checking before calling Scratch() means a run that never fits never creates the file. Because the comparison allows equality, a batch that lands exactly on the limit is still written. The decision covers the whole batch, so a batch is never split across the scratch file and the reread path. The header comment needs to mention the cap. A test should confirm that a batch which would pass the limit is not written, and that the scratch position is left unchanged, though I still need to check how the existing code advances scratch_end_ after a write.